The sound tests repeat themselves. Two test files each keep their own global list and their own message handler to catch lines from the "zingaroo.sound" log category. In the disk-output tests, the loop that waits up to 20 seconds for the device's output to open or close is written once inline and once more as a local lambda. When this test code is copied, the copies drift apart and each one has to be fixed on its own. The log catching and the output wait should each exist once, in a place every sound test can use, and the tests should behave exactly as they do now.

In this test file, one disk test builds a 20-second deadline inline and polls IsOutputOpen every 5 ms until the output closes, then asserts it is closed. A second test, about an output that cannot reopen, defines a lambda waitFor that does the same poll but for either state, open or closed. That second test also relies on a file-level QStringList named reopenTraces and a KeepSoundTrace handler that keeps only messages in the "zingaroo.sound" category. The load test in another file has almost the same pair, traces and KeepSoundTrace, and it clears the list by hand before installing its handler.

Log catching is needed in more than one file, so it belongs in SoundTestFolder, which every sound test already includes. I'll add a static KeepSoundLog that clears a list private to that file, installs the filtering handler, and returns the previous handler so the test can put it back. A static SoundLog will return a const reference to the list. Clearing inside KeepSoundLog means no test can forget the reset that the load test does by hand today. The header needs QStringList, so that include moves there, and both test files can drop their own.

The wait only matters to this file, so a file-local free function next to IsSound and Is is enough. I'll call it WaitForOutput(device, open). It takes the wanted state, which lets it cover the inline close-wait as well as both uses of the lambda. Moving it into SoundTestFolder would tie that helper to AppAudioDevice for no gain. It keeps the existing 20-second limit and 5 ms step, and it returns whether the state was reached, so callers assert with ASSERT_TRUE. The first test's ASSERT_FALSE(device.IsOutputOpen()) becomes ASSERT_TRUE(WaitForOutput(device, false)). The meaning is the same, but a failure message will now name the helper rather than the flag.

Ordering needs care. The reopen test installs the handler before it creates AppAudioDevice and restores it before counting lines. The new call keeps that order, and the reference to SoundLog stays valid after the handler is swapped back, so the later size check and the join in the failure message still read the right data. The load test keeps its stderr capture and its scope exactly as now; only where its list lives changes. Because the list is now shared by all tests, a test that forgets to restore the handler would leak lines into the next one. The clear on install limits that, and the reopen test still restores before it counts lines.

Both sides of the wait need checking. The loop condition is "state differs and the time limit is not reached", and the return value re-reads the state once after the loop. So a state reached just at the limit still counts as success, as it does in the lambda.

No new test is needed. The existing ones should pass unchanged: the reopen test still expects exactly 2 sound-log lines over two rounds, and the load test still expects each failure to be reported once. The remaining checks are that both test files still build without their QStringList includes, and that nothing else refers to the removed globals or handlers.